The main window pulls its captions from the UI text table by bare numbers: 19 for the source prompt, 9 for the copy button, 374 for the file-list check box, 43–44 for the word-order choices. The display-format drop-down is assembled from two hand-written ranges that skip an unused slot, explained only by a comment. Nothing ties these lists to the report formats they describe, so adding or renumbering a format can quietly put the wrong caption on an entry. The window should show exactly the same texts as today, but the code should say which text it means and take the format list from the formats themselves.

Today the control-building code calls `texts.UIText(19)`, `UIText(9)` and `UIText(374)` directly. It fills the word-order list with `Texts(texts, {{43, 44}})` and the format list with `Texts(texts, {{51, 60}, {62, 64}})`. A comment explains that 61 is an unused slot between formats #9 and #10. `Texts` takes a list of inclusive first/last pairs and expands each one. This works, but only someone who already knows the table can check it, and the same numbers appear again in the engine's setup code and other windows.

The format drop-down is the real risk. Its entry index is the display format number, so the two ranges have to line up exactly with the formats the report code knows about. That gap at 61 is an accident of the table's layout, and any new or reordered format means editing this range list by hand. I would rather build the captions from the display-format table in `reports/display_formats.h`, reading each entry's caption text in table order. Then the list and the formats cannot drift apart, and the comment about slot 61 is no longer needed. I could have kept ranges and just named their endpoints, but the hole would still be encoded here, and a naming change alone would not remove the coupling.

For the remaining single lookups, I'll give each text a name in a shared `settings/ui_texts.h` header: select-source, copy-to-clipboard, file-list format, by-frequency and alphabetical. The meaning then shows at the call site. Once the format list no longer uses ranges, the only caller of `Texts` is the word-order list, which has two separate texts. So `Texts` can take a plain list of text numbers, and the nested range loop goes away. That reads more clearly than `{{43, 44}}` and means the two order items no longer have to sit next to each other.

The same numbers appear elsewhere, so the change has to reach those places too. The engine's `SetUpBeforeShow` sets the select-source, file-list and copy captions and the main window title. The settings window has a local title constant, 91. The help window has a 364–369 paragraph range and the 351 title. The small-windows test loops over 364–369, and several message calls use numbered titles and bodies. All of these should use the shared names so that no number is left in two places. The help paragraphs still need a first/last pair, because that loop walks a real contiguous block.

For edge cases, the format captions must come out in the order of the format numbers and with the same count the two ranges give today: ten from 51–60 and three from 62–64. If the table is out of order or includes the unused slot, the drop-down index would select the wrong format. The table's ordering therefore needs checking, and the "in the order of the formats' numbers" note should be made true by that table rather than assumed. Each named constant must resolve to the same text as the number it replaces.

A test should build the main window controls and compare the format drop-down entries, in order, with `UIText` at 51–60 then 62–64. It should check that the word-order list holds the texts at 43 and 44, and that the select-source label, copy button and file-list check box show the texts at 19, 9 and 374. The existing help-text test, rewritten to use the paragraph range names, should keep passing unchanged.